Pair readers accept a structure name of any length, so a damaged pair whose name entries or Symbols point at a huge text is read as if it were valid. A name longer than a real structure name can be should count as damage, reported at the first entry that names it. The test pair helper needs a way to build that case.

In the test helper, Name and Symbol each take a string and put a fresh text into the pair's string table through Text. So every entry gets its own copy, and a test cannot make many name entries or Symbols point at one shared text. For the new bound on structure names (4096 bytes, with nullopt for a longer text), the tests have to set a text exactly at the limit and one byte over it, then have many entries name it. Without a shared text the table grows by one copy per entry, and the entries no longer show the case "many entries, one text".

So I add NameAufText and SymbolAufText, which take a pair address that is already in the table. Name and Symbol become thin wrappers: they call Text and then these two. That way the full-directory check in Name stays in one place and is not copied. Tests should cover a text at the bound that reads fine, and one byte over it in names or in Symbols, each giving 939 at the first entry that names it.